A mesh's cull radius set through MeshCullRadius does not reliably decide whether the mesh is drawn. Setting a radius should decide visibility on every frame, and changing it later should take effect. With no radius set, the sphere measured from the geometry should be used.

Right now a radius passed to MeshCullRadius lands in the entity's cull_radius negated. The appearance test pins this: after MeshCullRadius(5) on a pivot it expects cull_radius to be -5.0f. The sign probably doubles as a marker for a radius the program gave rather than one measured. Visibility should depend on the radius the program asked for, not on how it is stored. I plan to change that stored form, so the test must stop asserting the negated field. It keeps checking that MeshCullRadius returns 0 on a pivot and that BoundingSphereNew still gives the pivot's bounds. The name drops "StoredNegated" to match.

The real check belongs in a render test. It uses one mesh with two 4-unit squares, one at x 0 and one at x 60, seen by two side-by-side cameras. The box middle sits about 30 units right, outside both views. The measured sphere reaches into the views, a radius of 5 does not, and 40 does. Each step covers three frames, and the radius goes back from 40 to 5. That catches a stale cached sphere as well as a wrong first result.